Several UI tests repeat the same six-line sequence to send the app to the background for a set time and bring it back, with the clock frozen so that a busy machine's real time adds nothing. The sequence should live in one shared place so the tests stay in step.

Today each test does the same things inline. It calls `clock->stop()`, fetches `platform::Application::shared()`, calls `enterBackground()`, advances the clock by the absence, calls `enterForeground()`, and runs the driver until idle. Four places repeat this: the ended-session test, the `awayAndUnlock` fixture helper, the cashier money test and the laid-views test. A change to how absence is simulated would have to be made in every copy. I'll put an inline free function next to `StoppableClock` in the test-support header. It takes the clock, a `ScreenDriver` and a `platform::Duration`, so the header now needs the ScreenDriver and Application includes.

The helper must leave the clock stopped. Callers read the screen or draw the unlock pattern afterward, and each decides for itself when to call `clock->start()`. Callers dereference their clock pointer when they pass it. Passing `std::chrono::seconds` or `11s` probably converts to `platform::Duration`, but that needs a check. No new test is needed. The existing tests should pass unchanged, with the lock still shown on return after 11 s.